The pool that hands out BulletML runtimes cycles first in, first out over a region thousands of pages long, but that region never asks the system for large pages. Walking it costs far more page-table entries than it needs to. The runtime region should request large pages wherever the system grants them on advice, as the object pool's region is meant to.

Today the runtime allocator reserves its region and hands out blocks in order of age, so over time every page gets touched. Nothing marks that mapping for transparent huge pages. When the system only grants them on advice, the region stays on small pages and pays in TLB misses. The fix belongs where the allocator sets up its region: I will pass the region's base and size to the shared adviseLargePages helper in platform/Memory.h. That helper already handles the awkward cases. It advises only the whole pages inside the range and leaves a null, empty or sub-page range alone. Probably no per-allocator page-rounding logic is needed. The object allocator gets the same treatment, so the two pools behave alike.

The test should skip when largePagesOnAdvice reports that the setting is neither always nor madvise. It should check hasLargePageAdvice a little past the first handed-out runtime, at take() plus 2 * 4096. The region's first page may be shared with other memory and so may not be covered by the advice. That offset assumes 4 KiB pages, which I probably need to confirm on the targets.